Today the engine advances frames by catching up on the clock whenever a property is read. That needs to stop. Frames should run only on the host site's frame timer, requested at the movie's frame rate. A late tick should run only a few frames, not replay the whole gap. This file's demo-movie test has to keep working that way.

The demo test builds a MovieEngine on a FakeSite, loads the shipped file through the Movie property, and checks ReadyState 4 and TotalFrames 60. With playback moving to timer ticks, the object becomes MovieControl. It advances only when it is ticked, so a test that wants the movie to play has to connect the site to it. Without that link or a tick by hand, nothing moves. That is why I call site.Bind(engine) right after constructing the control, the same as the other test files do. I keep the property assertions as they are. I leave the site unbound in tests that drive Tick by hand or only check the frame interval.

The include order also changes. engine_fixture.h goes before swf/stream_decoder.h, matching the other test files. The "loops" part of this test probably depends on the bound site delivering ticks when time advances. I still need to check that FakeSite::Advance fires the timer once the site is bound.